When Newton spends all its iterations on a step that is already too short to cut, the run quietly accepts the step and carries on. Nothing tells the user that later values and balances may be wrong. The run should say so on standard error, and the --summary output should report how many steps this happened to.

Right now ONESTP passes NEWTON's result straight into PASDEC. When the outcome is Accept, STEPAC runs whether Newton converged or not, so an accepted unconverged step leaves no trace. I want to keep the convergence flag and, on Accept without convergence, call a small UNCNVG routine. It counts the step into NUNCNV, keeps the first step's ISTEP and TIMUSE, and warns only once, at that first occurrence, so a bad deck cannot flood stderr. At the end, UNCSUM gives the total only when there were two or more. This path goes to stderr and leaves the console and listing as they are.

In RUNSUM I add a line after the steps/cuts line, and only when NUNCNV > 0. It gives the count, the first step and its time. The state needs the three new fields. A test should count the steps whose last attempt reached 15 iterations and check these against the warning text and the summary line.